The app gives no way to find its keyboard shortcuts. Escape cancels a link, Ctrl+Q quits and other keys act on the canvas, but nothing lists them, so keyboard users must guess. The Help menu should gain a Keyboard entry that opens a readable list of every key and what it does, with texts in the chosen language. Its new strings must be translated, and the screen checks that walk each window and dialog must cover this dialog too, so it cannot ship untranslated or broken.

This test file does two jobs I have to keep working. The translations test copies each tessara_<code>.ts into a fresh folder and runs lupdate over the sources with the TESSARA_PHRASE alias, then requires that every found text has a finished translation. Today it locates the .ts files through TESSARA_TRANSLATIONS and the sources through TESSARA_SOURCES. The kStages table lists the windows and dialogs that another test visits one by one, starting from the main window and About, with About opened by a lambda that triggers a menu command through Command(w, name).

The keyboard dialog brings new translatable texts: the "Keyboard" caption, a longer caption for CancelLink, and the key table's own strings that KeyHelpRows reads through a separate key context. lupdate must see all of them, so I want the scan rooted firmly at the project's src folder. I am switching both paths to one definition, TESSARA_SOURCE_DIR, with "/translations/" and "/src" appended, rather than keeping two macros that the build has to keep in step. That means the build must define TESSARA_SOURCE_DIR for this test target, and whatever defined the two old macros probably needs a look so nothing stale lingers. The string concatenation stays a literal, so QStringLiteral still works; the longer line forces a reflow of the lupdate argument list but no change to the other arguments.

For the stages I add "keyboard help" right after About, opening it by triggering Help_Keyboard the same way About is opened. The menu name must match the table entry exactly, or Command will probably return nothing and the stage will crash rather than fail cleanly. The test should pin down that every .ts file has a finished translation for the new texts, and that the keyboard dialog opens and passes the same per-stage checks the other dialogs pass.